The document layer of the shell can only open, save, reload or look up FX type files while the runtime's FX manager singleton exists. When that singleton has not been started, every load quietly fails with "Failed to load file", and saving simply returns false. Reading and writing a type file is pure file and factory work that needs no live instances, dynamics presets or runtime settings. The editor document should handle type files on its own, so it works whether or not the runtime manager was started and no longer depends on that runtime object.

Today SparvDoc reaches type files through FXManager::Instance() in four places. Load, FindOrLoadType and ReloadType call TypeLoad. SaveType calls TypeSave. Each first checks for a null manager and treats that as failure. So the document fails whenever the runtime singleton is missing, even though the work underneath is only "read the file and build the type of its style" or "write the file under its stored name". The real cause is that the type registry and factory sit inside FXManager, next to instances, gravity and wind, the dynamics presets and the statistics block.

The type side is being split out into its own registry under definitions, and FXManager moves under runtime. The manager keeps thin TypeLoad and TypeSave forwarders that call FXTypeRegistry::Load and FXTypeRegistry::Save without an instance, so those two are callable statically. I could keep going through the manager's forwarders, but that keeps the singleton dependency and the null checks this change is meant to remove. So the document calls FXTypeRegistry::Load and FXTypeRegistry::Save directly. It includes the registry header, and it takes the factory header from its new place under definitions instead of styles. The document does not register types in a shared registry. It only loads fresh copies, and that stays the same.

Edge cases: ReloadType still has to guard a null TypeAt result before calling GetName, so that check stays and only the manager half of the condition goes away. A missing file still gives a null type, so Load still reports "Failed to load file" and FindOrLoadType still returns -1. Tests should check that Load, SaveType and ReloadType work with no FXManager started, that the failure text stays the same for an unreadable name, and that a save followed by a reload gives back equal values.